When the JACK server is restarted, reopening the output device can fail. Reopen matches the device by host API and name, and a JACK device may not match that way after a restart. Reopen should find a JACK device by its name alone. The header comments on suspend() and reopen() should say plainly that PortAudio's JACK client of a server that went away can stay open, so callers are not misled.

The header says that reopen() restarts PortAudio and opens the last device again by host API and name. It also says suspend() leaves no sound-server client open and returns within a second. With JACK, both promises probably fail. After the server restarts, the device probably can't be matched by host API and name, though the matching code still needs a look. When the server has gone away, PortAudio's JACK client apparently can't be torn down cleanly. Forcing it closed could break the one-second bound on suspend(), so I'd rather state the exception honestly than promise something we can't deliver.

The implementation of reopen() needs to match a JACK device by name alone. I'll keep host API plus name for the other backends. The suspend() comment should name the JACK exception and point to fsound_portaudio.h, where the details presumably live. A test should restart JACK and check that reopen() succeeds. It should also check that suspend() with the server gone still returns within a second.